On Sway, capturing the active window takes a picture of the whole screen and then cuts out the focused window using the rectangle Sway reports. Those coordinates are in layout units. The picture is in pixels, and its origin is the top-left corner of the whole output layout. With a scaled output (2x, 1.5x) or with outputs placed left of or above 0,0, the cut lands in the wrong place or is the wrong size. The crop should match the focused window in every such setup.

Right now `focusedWindowIn` walks the sway tree, finds the focused `con` or `floating_con`, and returns its `rect` as a `ScreenRect` in sway's logical layout coordinates. `activeWindowRect` then calls `take(Shot::WholeScreen)`, discards what it returns, and hands back the window rectangle unchanged. That only works when the layout starts at 0,0 and every output has scale 1. The picture of the whole layout has its origin at the layout's top-left corner and is rendered at the largest output scale, so logical coordinates need translating and scaling before they match pixels.

The root node of the tree already gives what I need. Its `rect` is the bounding box of all outputs, and that is the logical extent the picture covers. So `focusedWindowIn` should return both the focused window and the root's rectangle as a small pair, a `SwayFocus` with `window` and `layout`. To avoid copying the rect parsing, I'll move it into a `rectOf` helper and use it for both nodes. I could query outputs and their scales over IPC instead, but that costs another round trip and still has to guess which scale the capture used. Dividing the picture's real pixel size by the layout's logical size gets the effective factor directly, with no assumptions about the screenshot tool. So `activeWindowRect` keeps the `ScreenRect` that `take` returns and passes its width and height to a new `windowInPicture`.

In `windowInPicture`, each edge becomes (edge − layout origin) × pixels / extent, computed in double and rounded with `llround`. Left and right scale along x, top and bottom along y. Edge cases: if the layout is empty (the root had no rect), or the picture width or height is zero or negative, I return the window unchanged rather than divide by zero. Negative layout origins, with outputs left of or above 0,0, are handled by subtracting the origin. Non-integer scales like 1.5 depend on the rounding.

Tests need updating, since the return type changes. The existing focus cases should compare `focus->window` and also check that `layout` is the root rect. Another case should use a root at a negative x and y. A separate table for `windowInPicture` should cover scale 1, 2 and 1.5, a negative origin, no layout, and a zero-size picture. Any other caller of `focusedWindowIn` probably needs a look as well.